The editor's shortcut keys differ from those of other desktop editors. Users who expect paste to be Ctrl+V have no way to switch. The options dialog should offer a choice to use the common shortcut keys, and that choice should be remembered between sessions.

Today the TfrmOption header exposes accessors for the quantizer and dither combo boxes, the alpha field and the undo checkbox, but nothing for the shortcut scheme. The main form already knows which scheme it uses (CommonShortcuts), so the dialog only needs a checkbox and a getter/setter pair, CommonKeys and SetCommonKeys, plus a commonKeys_ member next to checkBox1_. I keep the dialog ignorant of where the choice is stored. mtOptionClick seeds the checkbox before the dialog runs and reads it afterwards, writing the scheme only when it actually changed.

The scheme is stored in its own one-byte file rather than mixed into the existing settings. This is because reduction choices already use a separate file in the same way. In the constructor I build a new group box with the checkbox, placed after the existing groups and before the buttons. A test should confirm that the checkbox state round-trips through SetCommonKeys and CommonKeys. It should also confirm that cancelling the dialog leaves the stored scheme unchanged.